The coordinate-file fuzzer writes every input to a real temporary file and then works on it on disk. That costs system calls per input and slows fuzzing. I want the fuzzer to keep its files in memory. That is only worth doing if the in-memory files behave like the disk. Ordinary work on the in-memory store must leave the same files with the same bytes as the same work on disk. A file already open for writing must also be refused a second time in the same way. A regression test should hold this in place.

Today the fuzzer makes a temporary folder in `LLVMFuzzerInitialize` and writes each input through an `ofstream` to `fuzz.crd`. It then opens that file with a `CrdEnvironment` that sets only a fake clock, so every store, deletion and twin goes to the real filesystem. The environment also has a `storage` slot. I want the fuzzer to set it to a `MemoryCrdStorage` and seed the input into it, which avoids the per-input disk work. The danger is that the fuzzer then checks an imitation of the disk rather than the disk. If the memory store disagrees with the system store on renames, twins, truncation or locking, the fuzzer would explore code paths that never happen on disk.

So the file-level tests need one case that runs the same sequence of operations against both stores and compares what is left. I write it as a lambda that takes a `CrdStorage&` and copies `Environment()` with `storage` pointed at it. I run it once with the system storage and once with the memory store, both rooted at `dir_`. The memory store gets the same starting `old.crd` through `Put` that the disk gets through `dir_.Write`. That file is alphanumeric with its points out of order, so opening it goes through the sorting twin.

The sequence covers the operations I care about. It creates a numeric file, stores a batch and a single point, then deletes one. A second open of the same numeric file while the first holds it must return 0, which checks that the memory store locks. It then sorts the alphanumeric file through its twin, stores into it and rewrites the header text. Finally it renames it to `new.crd` and copies it through `CopyTo` into a newly created `copy.crd`. All `CrdFile` objects go out of scope at the end of the lambda, so both stores are compared with everything closed.

The comparison needs three parts. First, the sorted file names in the directory must equal the sorted file names from `memory.Paths()`. Second, that list must be exactly `copy.crd`, `n.crd` and `new.crd`. This shows that `old.crd` is gone after the rename and that no twin or working copy stays behind in either store. Third, each of those files must have the same bytes in memory as on disk, using `Get` against `FileBytes`. I need `<algorithm>` for the sorts.

One thing needs care. The directory listing has to hold nothing except what the work creates. If the environment's trace log or temporary files land in `dir_`, the listing would differ from the memory store for reasons that have nothing to do with the stores. I still need to check where `Environment()` sends them.